When the server operator uses "say", the line reaches clients but is never shown: the client only displays chat from occupied player slots, so it drops the server's own message. Clients should show such lines in chat, attributed to SERVER.

Right now TClientSession::HandleChat reads the slot ID from the datagram and looks it up with OccupiedSlot. If the slot is empty or out of range, it returns without showing anything. A chat line from the server names no player, so it disappears. I will reserve a slot value that can never be a real slot, 0xFFFF as kServerChatSlot. Peers that only show their players' lines will ignore it, since the lookup fails. Our client will check for that value before the lookup and add the line under the name "SERVER", using kChatServerName for the name colour and kChatNotice for the text. I prefer this over a new message type because older clients keep working unchanged.

The test sends a chat message on kServerChatSlot and checks that exactly one chat line comes out. It must have the name "SERVER", the original text, and the server name colour. Ordinary player lines and unknown slots should still behave as they do now.